A coach decision costs more time than it should. The playouts evaluate a line's worth for nearly every simulated placement, and that evaluation is slower than it needs to be. I want it cheaper so that the default work per decision fits in a few milliseconds of one core, with the same ratings and without changing how the coach is used.

Right now `LineWorth::operator()` looks up the rank points in `rank_`, an array of five separate vectors indexed by count and then by key. It then adds `nob_` multiplied by `std::popcount(line.jacks)`, and adds `flush_[line.count]` when the suit isn't mixed. That means two indirections through separate heap blocks plus a popcount for every evaluation, and the playout loop calls it constantly. I'll flatten the rank tables into one vector addressed by an offset per count plus the key. The offsets go in a `firstKey` array: 0, 1, 14, 183 and 2380, with a last entry at 2380 plus `rankKeyCount4` that bounds the total. I'll also turn the jack bonus into a 16-entry table indexed by the jack suit mask, which removes the popcount and the `<bit>` include.

I'm not just caching pointers to the existing vectors because one contiguous block is simpler and friendlier to the cache. `buildRandomFill` has to change with this. It has to size `rank_` to the last offset and write each count's keys at its own offset. It also has to fill every `nob_` mask, probably with the per-jack value times the mask's popcount so the results stay the same. The `& 15` assumes `jacks` holds only the four suit bits, which I should check. A test should confirm that every count, key, suit and jack mask gives exactly the worth it gave before, and that ratings for fixed seeds don't change.